On a large infeasible model, QRVAiisfirst runs its subsystem search over the whole problem, even when a simple bound conflict would already name the few rows and bounds at fault. The search should work on just those members, and the public header should describe this.

Today the header comment for the IIS routines describes two modes, including QRVA_IIS_MODE_FAST, which solves one LP over the certificate's rows and bounds. It also says a MIP whose relaxation is feasible gets the deletion filter over MIP solves in either mode. Nothing it describes shrinks the problem before the expensive part starts. On big models many infeasibilities show up already when column bounds are propagated through the rows, as a row whose activity range cannot meet its side or as a bound pair that crosses. That conflict names its own members, so every solve over the full model is spent on rows that play no part.

I'll have QRVAiisfirst propagate first. When a conflict turns up, the rows and bounds behind it become the problem the rest of the search solves, and the log records that the problem was cut down. QRVAiisnext is left as it is, and so is the statuses list that follows. Still to settle: the behaviour when propagation finds nothing, which should probably fall back to the current whole-problem path. The set the conflict names may itself be reducible, so the deletion filter still has to run on it. Tests should check that a model with crossing bounds and one with an unmeetable row both return an irreducible system that matches what the full search would find. They should also check that QRVA_IIS_NONE is still returned for a feasible model.